Saving the settings and score files has several gaps. When the game runs as root, a replaced file ends up owned by root, and a new file in a user's folder does too, so the user loses access. A failed save says only "cannot write", never why. The rename is not made durable against power loss. A save killed midway leaves a hidden temporary beside the file forever. Tests also cannot make a write or sync fail on purpose. Saves should keep owner and group, report the system reason, survive power loss, and let leftovers be cleaned up.

Today ReplaceFile resolves the real target and refuses an existing file that is not regular or not writable. It opens a temporary named ".name.pid.n.tmp" with O_EXCL and writes into it with WriteAll over ::write. If the target exists it copies the mode with fchmod, then calls fsync, closes, and renames over the target. Every failure throws EWriteError with only WriteErrorText(path), so the caller never learns whether it was EISDIR, EACCES or ENOSPC. The new file is owned by whoever ran the process, and nothing syncs the folder, so the rename itself can be lost.

For the reason, I record the first failing errno through a small step wrapper and pass it to EWriteError. It falls back to EIO if errno is somehow zero, and keeps only the first code, since close and rename should not overwrite the cause from a failed write. The up-front checks get their own codes: EISDIR for a non-regular target, and access's errno for a read-only one. SaveConfig's unreadable-file case needs a code as well, probably EACCES. How EWriteError turns the code into text needs a look. The program test expects "に書き込めません: Is a directory", so the strerror text must be appended somewhere.

For ownership, an existing file's uid and gid are the ones to keep. For a new file, only root has a reason to give it away, and only when the folder belongs to a non-root user; then the folder's owner gets it. KeepOwner does nothing if fstat already matches. Otherwise it tries fchown. If that fails, which is normal for non-root, it tries changing just the group, since a user may pick among their own groups. This is best effort and never fails the save. The fchmod has to come after the chown, because chown can clear set-id bits.

After a successful rename I open the folder with O_DIRECTORY and fsync it. This is also best effort, because some filesystems refuse it and the data is already in place by then.

Rather than a global hook or link-time seams, I pass the two calls tests want to break, write and fsync, as a TFileOps of std::functions. SystemFileOps is the default argument, so existing callers keep compiling. SaveConfig forwards the ops. The temporary name moves into TemporaryName so the writer and the cleanup cannot drift apart. RemoveStaleTemporaries scans the target's folder for exactly ".name.<digits>.<digits>.tmp" and skips any pid that kill(pid, 0) reports alive or EPERM. It removes the current process's own leftovers, and only regular files checked with lstat, so a matching folder or symlink stays. Where it gets called, probably at startup before the first save, still needs deciding.

Tests should pin down several things. A Write that fails mid-way leaves the old file intact, leaves no temporary, and carries that errno. A failing Fsync likewise carries its errno. A watching Fsync sees both the file and the folder descriptor. Mode is kept. Writing over a folder reports EISDIR. TemporaryName gives the documented form. Stale cleanup removes a dead pid's file (the fork-and-reap DeadPid helper works for that), keeps one from a live foreign pid, and ignores names with non-digits or a wrong suffix. Ownership cases need root and should skip otherwise.